Apostrophes in event names are doubled for SQL string literals in more than one place. The test helper that times bulk inserts has its own inline loop for this, separate from the production update code. It should use the same escaping the application uses, so the timing test builds exactly the statements the real update builds.

Right now TimeFloor takes each event name from the caret-separated list. It then walks the string with find('\''), inserting a second apostrophe and skipping two ahead each time. UpdateRun has a private DoubledApostrophes with the same loop. QuotedText in the shared date and text code does its own per-character doubling. That makes three copies of one rule. If one copy drifts, the timing test measures inserts that the real path would never produce. I'm pulling the doubling out of QuotedText into a dialect::DoubledApostrophes that takes a string_view. QuotedText becomes a thin wrapper around it. UpdateRun and this test both call it.

In the test, the name can now be const. The empty-name check that ends the loop still works, because doubling an empty string gives an empty string. The edge cases I want covered are consecutive apostrophes ("''" should become "''''"), a trailing apostrophe, and text with no apostrophe coming back unchanged. A unit test on DoubledApostrophes should pin these down, and a check that QuotedText still wraps the doubled text in single quotes.